The same "open, and try again if a signal interrupts the call" loop appears in several places. This file has a private helper for plain paths, syncFileAt writes the loop inline for an open folder, and the test helpers (the held-folder code) write their own copies for holding a folder and for creating a file exclusively. Each copy can drift, and test code cannot reach the private one. We want one shared, public way to open a name, either relative to an open folder or as a path, with the same retry behaviour and the same error reporting everywhere.

Today openRetrying takes an already encoded QByteArray path and loops on ::open while errno is EINTR. It is file-local, so syncFolder is its only visible user. syncFileAt repeats the same loop around ::openat and re-encodes the name on every pass. Elsewhere, HeldFolder::hold and HeldFolder::makeFile have their own loops, one using ::open and one using ::openat with O_CREAT and mode 0666.

I plan to replace openRetrying with a single openAt(folder, name, flags, mode). It takes a QString, encodes it once before the loop, and calls ::openat with mode_t(mode). A path-based open becomes openAt(AT_FDCWD, ...). Because ::openat with AT_FDCWD resolves a relative name against the current directory, just as ::open does, one function covers both cases, and I don't need to keep a second path-only helper. The mode gets a default of 0 in the header, so only callers that create files pass it. The header comment should say that AT_FDCWD means a path, and that the function returns -1 with errno set. Callers read errno straight after the call, so nothing between the failed ::openat and the return may change it. That holds, because the function returns fd directly.

Besides this file, HeldFolder's two opens switch to FileSystem::openAt, which is why the declaration goes into the namespace header. A test should check three things: syncFolder and syncFileAt still report a missing name through `why`; makeFile with O_EXCL still fails on an existing name; and hold still accepts a folder path given relative to the working directory.